`force_stop` on the runner has no docstring, so `help()` and `inspect` say nothing about what it does. They also don't say how it differs from `stop()` or that it can be installed as a signal handler. Users picking a shutdown path need that written down on the method itself.

The binding for force_stop passes only its `signum` and `frame` defaults of None. Its body returns early unless `RunnerView(self).owned_here()`, and otherwise runs `stop_runner(self, false)` under `as_counted_stop`. Because it takes no doc string, Python shows it bare. Neighbouring bindings are gaining docstrings in the same style: a first line of the form `name(args)`, then `--`, then the prose. This lets the text signature show up. I follow that style and put `$self` first, since it is a method. That is how CPython marks the bound instance.

The text has to state the contrast with stop(). force_stop does not wait for the auto-annotation tasks or the poll threads. It cancels poll loops that have not started, and it leaves the abort pool running. That last point fits shutdown_abort_executor's note that stop() is the one that calls it. The text also says that signum and frame are ignored, which is what makes it usable as a signal handler. A test should check `__doc__` and the signature that `inspect.signature` reports, with `self` first and both defaults as None.